The position of a telephone number inside frames and replies is written out by hand in several places: count byte, first digit byte, sixteen digits, and a "16" limit. These are spread across the encoder, the reply reader and the frame builders. A layout change could leave one copy behind unnoticed. I want the layout stated once and every reader and writer to follow it.

Today the header comment on ReplyDigits says the count sits at byte 2 and the digits start at byte 3. The implementation reads those as hex-digit offsets 4 and 6. LenHex and TelBytes each check and pad against a private MaxFieldChars of 16. The settings code builds number frames by gluing LenHex and TelBytes onto a command string, and it finds reply fields by raw digit offsets. I will declare the counted-number layout in this header, in bytes from the FF: count byte 2, first digit byte 3, 16 digit bytes. Other files then depend on the header and not on each other. Measuring in bytes and not in hex digits matches how the protocol is described. Converting to digit offsets means doubling the byte position, and that doubling is done where the text is read or written.

LenHex and TelBytes will use the digit-byte count in place of MaxFieldChars. ReplyDigits will read from the named bytes. The settings frames will be built by putting fields into a blank frame at their byte positions, and the alarm-type byte will follow right after the digits. Tests should check three things. First, ReplyDigits still decodes a reply whose count is at byte 2. Second, a 16-digit number is still accepted and a 17-digit number is still refused with the same message. Third, the number frames come out character-for-character identical to before.